The read-only resource test runs the roller through setpriv as uid 65534 whenever it asks for an unprivileged run. That only works, and is only needed, when the test runs as root. Run as a normal user, setpriv cannot switch uid, so the test fails for a reason unrelated to what it checks. It should work for root and for ordinary users.

Right now rollInPlace puts the setpriv prefix (--reuid=65534 --regid=65534 --clear-groups) in front of the command whenever unprivileged is true. That prefix exists because permission bits do not stop root, so root has to drop privileges before the read-only file means anything. A regular user cannot change their real uid that way, so setpriv probably fails before the program even starts. A regular user also does not need it, because the permission bits already stop them. So I only want the wrapper when the effective uid is 0. I check ::geteuid() == 0 next to the unprivileged flag and pass an empty prefix in every other case. I also rewrite the comment to explain why. I prefer this to skipping the test for non-root users, because the read-only case still gets real coverage for them.

Under root, behaviour stays as before. I need to make sure unistd.h is included so geteuid resolves. A test should show that the read-only case fails the same way, with the same refusal, whether it runs as root or as a normal user.